When someone edits or deletes an event from a repeating series in the calendar's main window, there is no way to say whether they mean only that day's occurrence or the whole series. They should be asked, and should be able to cancel. Window tests need to answer that question without a real prompt showing.

The window test fixture already silences interactive prompts. Its constructor starts recording on desktop::MessageBox and installs a modal handler that counts dialogs and returns either the test's answer or Rejected. The destructor undoes both. A new prompt, OccurrenceQuestion, is about to ask "this occurrence or the series?" when a command acts on a repeating event's line. If the fixture does not hook it, every window test that touches a repeating event would block on a real prompt or behave unpredictably. So the fixture starts recording on OccurrenceQuestion with an empty answer set in its constructor and stops recording in its destructor, next to the MessageBox calls, so the state does not leak between tests.

I'm keeping it separate from the generic modal handler. It probably isn't a QDialog that the handler could answer. Also, scripting a scope value per test is cleaner. Tests then queue Occurrence, Series or Cancel. They should pin down how many rows the store holds afterwards and what each day's cell lists for each choice. Cancel must leave everything unchanged.